The number fields on the class set form (first variant, count, cities, cost bounds, forbidden share) are stock spin boxes, and they do not behave the way users expect. Whatever a user types, or leaves empty, should be read as the nearest number in the field's range. The text should be corrected to that number once the field loses focus. The arrow keys should step from the number as read, and anything other than digits should be refused. Out-of-range or empty input should never leave the form holding a value the user cannot see.

Right now TClassSetForm builds every number field through a small spinBox helper that makes a QSpinBox, sets its object name, range and hint, and returns it. The tests reach these fields with child<QSpinBox> by name, read value() and call setValue(). Typing into a QSpinBox is governed by its own validator. What value() reports while the text is empty or beyond a bound, and what the text shows after focus leaves, are Qt's choices, not ours. That differs from what the form should do: read typed text as the nearest number in range and clean up the text on leaving.

I mean to replace the spin box with our own field, TSpinField, kept under ui/widgets. It keeps the same small surface the form and tests already use: setRange, minimum, maximum, value, setValue. It also exposes its line edit through edit(), so a test can type into it directly. In the form, the helper becomes spinField and returns that type, and the six member pointers in the header change type. I could subclass QSpinBox and override validate and fixup, which the existing code seems to invite. But that still leaves Qt's stepping and its handling of intermediate text in charge. A plain edit with our own clamping keeps the rule in one place I control.

While the form is open, I'll split the long buildContent into buildFields, buildButtonRow and startAndWire. That leaves buildContent as layout, tab order and sizing. The explicit setTabOrder chain stays. The percent suffix on sbForbidden goes away from the field set-up; I still need to check how the percent sign is shown next to that field now.

In this test file, every child<QSpinBox> and the findChild in the File-menu test become TSpinField, and the include swaps QSpinBox for the new header. showAskingFor, the test that checks the shown bounds for given settings, and the invalid-field test keep their logic. Only the type changes, since setValue and value keep their meaning.

The new data-driven test pins down the behaviour on sbCities. First it checks that the range is 3 to MaxCities. The rows assume MaxCities is 10, so it is worth confirming that constant. Each row types some text, presses Up or Down where the row has keys, checks value() while focus is still in the field, and then tabs away and checks the shown text. The rows are: 7 reads 7; 11 reads 10; 2 reads 3; empty text reads the minimum 3; 6 then Up reads 7; 3 then Down stays 3; and 40 then Up reads 10. The last row matters: the step has to start from the clamped value, or at least end clamped, never from the raw 40. The shown text after Tab must equal the read value, so the correction happens on focus loss, not only inside value().

Finally, with focus back and the cursor at the end, typing a minus sign, a letter and a comma must leave the text unchanged. That rules out negative numbers and locale group separators. The test needs the window really active for focus and key events to land, so it calls activateWindow and waits with qWaitForWindowActive. It also checks that Tab actually moved focus away from the edit.